The entry store's handling of the side bytes kept beside each entry is not pinned down at its edges. A file path should end at its first NUL, and side bytes that stop partway through should never be read as info. Appending a truncated side on its own should be refused. Both batch and single appends need to stay consistent, because stored paths and info come from this data.

The side bytes for an entry hold a NUL-terminated path, optionally followed by info. The info is a length and then the data that length promises. The current tests cover files and info in ordinary cases and a plain append with no side, which gives an empty file(0). They do not cover NUL placement or cut-short data. I still need to check how appendAll and appendWithSide each split the side bytes. They may parse separately, and one could keep reading past the NUL or accept a length with too few bytes after it.

I'll add cases to FilesAndInfoBesideTheEntries. First, appendAll with "/m/f" plus a trailing NUL and nothing after it. Then a side that is only a NUL and a single byte "g". The store should give file(1) as "/m/f", and neither entry should report info. Next, appendWithSide with a path, NUL, eight zero bytes and then only "ab" must return false, since those two bytes stand where the next field should be. If either entry point disagrees, I fix the parser rather than the test.